The fast scan path spends work on every token for no good reason. Its batch index stores each token as an offset from the batch's first byte, so every step of the token walk, the end-of-batch check and the resynchronising in the hot loop add the batch start back before comparing against the batch end. I want the walk to read a token's position in the piece directly and to spot the end of a batch without arithmetic. Results must not change for any input, including pieces longer than an unsigned offset can comfortably address.

Today the index records tokens relative to the batch. indexend writes tokens[count] = length as the end marker, so a walker knows it has run past the batch when w->start + tokens[k] >= w->end. nexttoken and lastin do this addition and comparison, and hotrun does the same addition before comparing with i. Batches are short and relative offsets always fit, but the cost is an add per token on the hottest path, plus a bounds comparison where an equality test would do.

My plan is to store offsets in the piece itself. tokenindex gets a base field, the offset of the batch's first byte in the piece. batchfrom and batchafter set it to i before calling w->index, and the vector indexers pass x->base + from to indexblock, so the offsets come out already absolute. The end of a batch then needs a value that no real offset can take. I use notoken, ~0u, which indexend writes in place of length. nexttoken and lastin test for equality with notoken. hotrun compares tokens[k] with i directly. I prefer this to keeping relative offsets and caching start in a register: the index is the one place that already knows the batch start, and adding it there once per block is cheaper than adding it per token in the walk.

The cost is that offsets are now unsigned values in the piece, and a piece may be longer than four gigabytes. So scanwith feeds scanfast in parts of 1 << 30 bytes. Every offset then stays well below notoken, even counting a batch that reaches batchmax bytes past a part's start. This only works if scanfast can carry its state from one call to the next, as it must between pieces anyway. I still need to check that nothing inside scanfast depends on s->length or on the whole piece being seen at once. scanwith still adds n to s->length once, after the loop. When n is zero, scanfast is no longer called at all, and I should confirm that call did nothing needed. The comment on indexblock and the tokenindex comments need to say "offset in the piece".

Tests should check that the fast way and plainway give identical results on inputs whose tokens, strings and escapes straddle batch boundaries and a part boundary. They should cover a batch whose last token sits right at its end, with nothing after the marker, and the hotrun path that rejoins a made batch partway through. A piece longer than 1 << 30 bytes is expensive, but at least one such test is worth having to pin down the splitting.